Text that is repeated along a line symbol keeps the raw direction of its segment, so on segments that run westward it can come out upside down. It should turn to read upright unless the symbol marks it as fixed, and a segment flagged as inverted should flip which half of the circle counts as upright. Without this, labels on such lines are hard to read.

RenderPic places the in-line text using the angle passed in for the segment, offset by 90, and the Texts entries of the produced element carry that angle. I still need to check how RenderPic currently sets Angle for the in-line text and whether it looks at InLineFixed or InvertedSegment at all. The rule I want is as follows. If the text is not fixed and reads west, it turns by 180 so it reads east, which gives 90 for both the east and west segments. If it is fixed, the raw angle stays, so a west segment gives 270. An inverted segment shifts the upright half, so both directions settle on 270, and an inverted fixed east segment also gives 270. The inverted flag therefore moves the result by 180 even when the text is fixed.

Rather than bolt a special case onto the caller, I'll make the decision in the in-line text placement. Segments lying exactly on the north–south boundary are an edge case whose side needs a look. The test builds a small source with a circle and an east segment and sets a one-letter text with TextRepeat of 1. It resets ElementCounter and Dest on each pass and checks that two elements come out. For six of the eight combinations of direction, inverted and fixed, it pins the first text's Angle.